The new-user dialog, like the other security and password dialogs, can't be driven by Alt-key accelerators. "User Name", "OK" and "Cancel" have no mnemonic, so keyboard users have to tab around. Give each caption an access key that jumps to its field or presses its button.

Right now TdlgNewUser builds lblNewUserName with the plain caption "User Name" and sets its buddy to edtNewUserName. It passes "OK" and "Cancel" to okCancelButtons. Nothing is marked with an ampersand, so the buddy link does nothing for the keyboard. The fix is to put an ampersand in the translated strings: "&User Name", "&OK", "&Cancel". The buddy then sends Alt+U to the edit, and the buttons pick up Alt+O and Alt+C. OK is still gated by actOKUpdate, so Alt+O should do nothing while the name is taken, the same as clicking. I'm keeping the accelerators inside tr() so translators can move them. The other security, password and about dialogs get the same treatment, and I need to keep the letters distinct within each dialog.

Any test that compares button or label text verbatim will now see the ampersand. Those checks should compare the text with the mnemonic marker stripped, not the raw string. Any width calculation based on text() needs the same care, since the ampersand is not drawn. A test should confirm that each accelerator reaches the intended control and that no letters collide.